The "Open With" command passes the selected files to the shell's "openas" verb. It should instead bring up our own program-chooser dialog. When several files are selected, that dialog should ask about the first one. Paste also stays enabled when no explorer window is open, even though there is no folder to paste into. It should be disabled whenever no explorer window exists.

Right now OpenWithAssociate1Click checks for an active explorer, a current list and a selection. It then calls InvokeSelectionVerb("openas") on the whole selection, so the outcome depends on the platform's handler. I want one dialog that chooses a program for one file. I'll take the first of CurShellList->SelectedData(), return early if there is none or if its Path() is empty, encode the path with platform::EncodeName, and exec the TfrmOpenWith dialog modally. Building a multi-file chooser would be an alternative, but a single file keeps the dialog simple and its behaviour predictable. A test should select two files, trigger the command, and check that the modal dialog names the first one.

UpdatePasteState currently enables actPaste whenever the clipboard holds pasteable files, whether or not a window exists. Paste targets an explorer window's folder, so I'll also require !Explorers().empty(). The new window-command refresh that runs after a child closes already calls UpdatePasteState when windows remain and disables paste when none do. The two paths should agree.